Mode files written by older amplifier firmware hold fewer values than the current slot count. Today the reader rejects any file whose value count is below the full number per mode, so these files come back as bad data and cannot be inspected or loaded, from the library or from the command line. They should be accepted and read for the values they actually contain. A file that claims no values at all should still be refused. The hand-crafted test files the preset tests build should also be usable from other test suites, such as the CLI tests, so those suites can exercise short files too.

The preset file tests carry their own small codec for building files by hand: put32 and get32, the Crafted struct of header fields, craft_raw, which lays out the raw image and puts a correct CRC over it, and encode_file, which turns raw bytes into the on-disk nibble encoding. All of it lives in an anonymous namespace in this test file. Other suites now need the same crafted files. The CLI tests want to write a short mode file and run "file info" and "response" on it, and the link job tests include the same header. So the codec moves into a shared header, crafted_preset.h, under a qrt::presets::crafted namespace. The CLI test includes it as "presets/crafted_preset.h", and this test includes it locally.

In this file I replace the definitions with using-declarations for Bytes, Crafted, craft_raw, encode_file and get32. That keeps every existing test compiling unchanged. The decode_file helper stays here for now, since only these tests use it, and a short comment marks it as decoding with the shared codec. Crafted's defaults refer to the slot count (value_count, values_per_mode and the size of values). The shared header therefore has to get that count from PresetFile itself rather than from this file's kSlots. I need to check that the header includes preset_file.h and crc16.h so it stands on its own.

The behavioural part is the value count check in the mode reader. The hostile header table currently expects kFileBadData for "fewer values than slots". Old firmware wrote shorter files, so a count below the slot count is now kFileOk, and the file holds what it holds. The upper bound stays as it is: one past the slot count, huge counts and negative counts are still bad data. Zero is the new lower edge. A file with no values carries nothing to load, so value_count = 0 with an empty values vector must stay kFileBadData. I also add "a few values" with a count of 3, so acceptance is not just an off-by-one case next to the full size.

Edge cases to watch in the reader. The CRC position depends on the value count (header length plus two bytes per value), and the name region follows it, so a short file moves both. The crafted image already computes crc_at from values.size(), so the tests stay consistent with that layout. Whatever the reader does with the slots beyond the stored count needs a deliberate choice, probably leaving them at defaults. The reported values per mode should reflect the file. The CLI test expects "values per mode: 1000" for a 1000-value file, though that test sets only value_count and the values, leaving values_per_mode at its default.

Beyond this file, the reader in preset_file needs its bound relaxed. The CLI "file info" and "response" paths must cope with a short value set. A response computed from a file that lacks some slots must not read past what was stored. I still need to look at where response reads its channel values.

The tests should pin down the boundaries exactly. Count 0 is rejected, counts 3 and kSlots - 1 are accepted, kSlots + 1 is rejected, and the negative and huge counts are rejected as before. The CLI test covers the end-to-end read of a 1000-value file.